The English speech test splits texts into words in two places with the same hand-written loop: once to gather the distinct words to ask espeak about, and once to build each text's expected phonemes from those words. It also lowercases words with its own ASCII loop, although the project already has a shared helper for lowercasing. The two splitting loops can drift apart, and a drift would quietly give wrong expectations. The word splitting should live in one place, and the test should use the shared lowercasing. The test should check exactly what it checks today.

Today the test EspeakSaysEveryEnglishTextAsItsWords walks each text plus a trailing space twice. It cuts at blanks and hyphens and skips empty pieces. The first pass pushes each piece into `words`. The second pass, per text, appends `wordSaid.at(w)` to `expected`. These two loops must agree exactly. If one were changed to split at some other character and the other were not, `wordSaid.at` would throw, or the comparison would test something different. Between the two passes, a third loop lowercases each word by shifting 'A'..'Z' by hand.

I'll pull the splitting into a free function, EnglishWords, that returns the words of one text. It keeps the same rules: blank or hyphen ends a word, empty pieces are dropped, and the appended space flushes the last word. Both places then call it. The first loops over the texts and pushes each word. The second concatenates `wordSaid.at` over the words of `texts[k]`. For lowercasing I'll use platform::LowerCase, which means including platform/strings.h. I'm probably relying on it doing the same ASCII-only mapping, and I should check that it leaves non-letters and any UTF-8 bytes alone. Otherwise the `lowered` entries would stop matching what the old loop produced.

I could instead keep a lambda inside the test. A named function next to the test, with its one-line comment, reads better and sits beside the Mandarin test's helpers. I won't try to share one helper with the Mandarin splitting, because the rules differ.

Edge cases are unchanged by design. Double blanks, a leading or trailing hyphen, and a text that is only separators all produce no empty words, because the empty check stays. The deduplication by sort/unique, the phoneme lookups and the assertion message stay exactly as they are. Nothing else in this file needs to change. The same cleanup is happening in the content tools, where command-line joining and run-or-throw are being shared. That is separate from this test. No new test is needed: the existing one should pass with the same expectations, which is the check that the refactor preserved behaviour.